The host-level effect-slot test covers only a few modulation units today: chorus, phaser, ensemble and swirlwarp. The reverbs and delays (hall, delay, ping-pong, plate, hallmaker, convolution, dual delay) are never checked through the plugin's state to confirm that selecting them in the first insert changes the sound and that moving one of their controls changes it again. Please extend the test to these units. Each case should use a control whose effect is clearly audible. Every render should start from the unit's own defaults, the way it does when a musician picks the unit.

The test table pairs a slot type with a control index and a value to set. Swirlwarp currently uses control 2 at 0.8 for frequency. `setFirstInsert` writes the type into the "inserts" attribute and switches `InsertFx1Active` on. It leaves the slot's `InsertFx1DryWet` and `InsertFx1Ctrl1` to `InsertFx1Ctrl8` untouched. So when the type changes, the new unit inherits whatever control values the previous type left in the state. That is harmless for a few similar modulation units. For reverbs and delays, stale values could mean odd feedback or damping, and the result would no longer match what a user hears on picking the unit. When the requested type differs from the current one, I'll remove those slot attributes from the state so the unit keeps its own defaults. If the type stays the same, I leave them alone so a control the test has just set survives.

For each new unit I pick a control whose change should be audible. For hall it is early reflections out. For delay, ping-pong and dual delay it is the loop low-pass at 0.3. For plate it is high damping at 0. For hallmaker it is drive. For convolution it is the low-pass at 0. For swirlwarp I switch to resonance at 1.0, which is probably more audible than frequency. The index-to-parameter mapping for each unit still needs checking against the units themselves.

A freshly built unit may ramp or fade in from its construction values, so the first wet render could differ from later ones. I'll throw away one render with the type set before capturing `wet`. The test should then pin down three things: the dry render is repeatable, the wet render differs from dry, and moving the chosen control changes the wet render. Separately, the unit-level tail test is gaining these units with their tail lengths and an echoes flag for the delays.